When a GWorld allocates its own pixel storage, the buffer comes straight from the C heap instead of the emulated memory manager. That storage should come from the same allocator as other emulated memory, so memory accounting and block queries treat offscreen pixels like any other allocation.

Right now `make` pads each row to 16 bytes, computes `rowBytes * h`, and gets the owned pixels from `std::calloc`, bumping a zero size to one byte so a null result always means failure. Because those pixels bypass the CoreServices allocator, anything that inspects or accounts for blocks through it never sees them. I'll include the CoreServices header and call `SkyloomAllocateBlock(size, true)`, with the flag presumably asking for cleared memory, so the "cleared" promise in the comment still holds and I don't need a separate memset.

I'm dropping the size-zero guard, so I still need to confirm the allocator returns a non-null block for zero bytes. Otherwise an empty bounds rect would turn into `memFullErr`. The `std::free(g)` on the failure path stays, since it releases the `OpaqueGWorld` struct, not the pixels. The dispose path that releases `g->owned` probably still calls `std::free` and needs a look: it has to call the allocator's matching release. A test should check that owned pixels start zeroed, that `rowBytes` stays 16-byte aligned, that a zero-sized GWorld can be created and disposed, and that disposing frees the block through the right path.